Every sync job leaves a lock file behind on the drive under the user's folder in .Z_PM_W, even after the job ends. It should leave no trace on the drive once it lets go, and two jobs must still never both count as holding the lock.

Right now lockDrive opens or creates "<id>.lock" in the area folder and takes an F_OFD_SETLK write lock on it. unlock only closes the descriptors, and the old comment says the files stay so that a later opener locks the same file. If I just unlink the file on unlock, a race opens up. Another job may have opened the old inode, then wait while I unlink, then lock the orphan, while a third job creates and locks a fresh file. Both would think they hold the lock. So after locking, I compare the fd's dev/ino against an fstatat of the name. If they differ, I drop it and retry, up to 8 attempts before giving up with Failed. The holder unlinks while still holding the lock, so it needs a dup of the area fd, kept in a new m_area member.

When the file system refuses locks, I remove the file at once and rely on the runtime lock. The runtime file stays, since it belongs to this computer. The test should check that after second.unlock() the .Z_PM_W folder contains no files, hidden ones included.